The report-listing benchmark has to create a full widget application, and it forces the offscreen platform, only because listing reports shows a progress window. That is heavy for a command-line measurement tool. It also ignores whether the listing succeeded, so a failed run still produces timings and row counts that look valid. The benchmark should run headless as a plain core application, and it should stop with an error when a listing does not finish.

Right now main sets QT_QPA_PLATFORM to "offscreen" through setenv, which is the only reason cstdlib is included. It then builds a QApplication, because ListarReportes displays a progress window. The timing loop calls ListarReportes three times and throws away whatever it returns. Elsewhere the listing is being reworked so it no longer needs widgets, and it will report its outcome as a TResultadoListado. Once that is in place, the GUI requirement goes away. A QCoreApplication is enough to drive the database connection and any event loop, and the offscreen override and the cstdlib include can both be dropped.

Since the listing can now report an outcome other than TResultadoListado::Listo, I check that value on every iteration. If it is anything else, I print "el listado falló" to stderr and return 1. This keeps a cancelled or failed run from recording a misleading best time or printing a row count from mem. I still need to check that nothing else in the benchmark, such as ConexionPrueba or CabinaPrueba, constructs widgets, or the core application would fail. A useful test is to run the binary in an environment with no display and confirm it exits cleanly with code 0.